A shell or test that fires POST requests through the HTTP request manager cannot tell when they have all settled. It can only sleep or poll for side effects before it checks results or tears down, which makes runs slow and flaky. There should be a way to ask how many POSTs are still outstanding, across all managers, so the caller can wait until the count reaches zero. A POST should stop counting once its success or failure callback has run, and also when its queued callback is discarded without running, so a test that drops the main-queue block is not left waiting forever.

Today POST sets request.onFinish to a lambda that captures the operation, a copy of the response serializer, and the success and failure callbacks. On the network thread it returns early if result.cancelled is set. Otherwise it decodes, logs on failure, and posts a block to DispatchQueue::main() that calls markFinished and then the right callback. Nothing records that a POST is pending, so no caller can see when that final main-queue block has finished.

I could bump a counter at the start of POST and lower it inside the main-queue block, but that misses paths: the cancelled early return, a test that drains or drops queued blocks without running them, and any request the network thread throws away. So I tie the count to lifetime instead. A small non-copyable guard raises a global counter when constructed and lowers it when destroyed. POST creates it through make_shared and captures it in onFinish, and onFinish copies the shared pointer into the main-queue block. The count falls only when the last holder dies, whichever path that is. The counter must be std::atomic because the guard is built on the caller's thread and may be released on the network thread or the main thread. It is a file-level global because the query is meant to cover every manager, so the header declares the query as a static member next to shutdownNetworking. How soon a cancelled or abandoned request gives up its onFinish depends on the network thread, and I still need to check that shutdown really drops those lambdas. GET and the blocking fetch are not counted.

A test should check that the count rises by one after a POST, returns to zero once the main queue runs the callback, and also returns to zero when the queued block is dropped without running.